After a start from the kept recipe index, the scanner first shows the kept recipes and then checks every file against them. If another program holds the cache while that check runs, the scanner cannot record what changed. The result must still be correct: edited recipes show their new content, and every unchanged recipe keeps its tags, ingredients and sources. Without this, a busy cache could leave stale titles or a half-filled tag or ingredient list.

On a warm start the scanner publishes the kept recipes right away and then walks the cookbook to compare each file with its stamp. Once the cache holds what changed, the scanner takes the kept recipes again from it, so the final state comes from one source. The weak point is a cache that cannot be written during the check. Reading it back afterwards would return the old row for an edited recipe, so "Tomato Soup" would come back in place of "Tomatensuppe". If the scanner kept only what it parsed itself, the tags and ingredients of the untouched recipes would be missing.

When the write fails, I want the scanner to read the unchanged recipe files again and not trust the cache. That costs one more parse of the cookbook, but only in this rare case. Retrying the write would stall for as long as the other program holds the lock. Merging the in-memory kept recipes with the edits is the other option. It probably conflicts with the shared list strings the reader now builds, and it is easy to get subtly wrong. Re-reading also keeps the cache as it was. The next start that can write it will still see the edit as a change.

The test first scans once so that an index is kept, then edits one recipe. A second connection then takes a write lock with BEGIN IMMEDIATE before a new scanner starts, and the lock is released only after two publications. The test checks three things. The titles show the edit. The tag model holds all three tags, "Kuchen", "Suppe" and "川菜", not just the edited recipe's. The source map and the listed ingredient names are complete.